On the partner list window, when there are more partners than the grid shows at first, pressing "last" should land on the list's true last partner, not on the last row loaded so far. After editing and saving that partner, the grid should still point at the same partner, found again by its code, once the list is read anew. Otherwise users edit or lose track of the wrong record on long lists.

The grid model probably announces rows in batches, which is why the old row-number test filled Comenzi with 12000 rows and expected only 1000 at first, then had to scroll repeatedly while canFetchMore was true. On a long partner list, "last" and the reposition after a save probably work only within the rows fetched so far. So "last" stops short, and the saved partner may not be found again when it sits beyond the first batch. The sibling tests now expect the grid's rowCount to equal the SQL count straight away, so the grid should hold the whole list. Reports also now give the connection's page cache back after a long read, so holding everything does not keep memory for the whole session.

I want a test on this window that inserts 1500 partners and checks four things. The grid's row count must equal the count from KO_TER. "Last" must show P01500 on the final row. Typing a phone number into field 9 and pressing modify must save it with no prompt. After the refresh, the current row must still be the last one, and its COD column must read 1500 through the recordset model. Checking by code, not only by position, guards against the list being re-read in a different order.